Some test descriptions in the toolbar and dock position tests wrap over two comment lines even though they are short. Each should be a single line. The dock-unlocking and floating-width comments can be tightened so they still say exactly what their tests check, matching the one-line comments being adopted in related test files.

Two test comments are split across two lines. One sits above EveryDockIsUnlockedAndTheFirstFailureGoesOn and says every dock is unlocked after the reads, even when unlocking one fails, and that the first failure goes on: a read's, or else the first dock's. The other sits above TheFloatingWidthIsReadAndWrittenBackAsItIs and says a toolbar's floating width is read as written and written back unchanged, and that one below 1 wraps nowhere. Simply joining the lines would make them long, so I'll shorten the wording at the same time. The dock comment becomes "also when one fails to; the first failure goes on, a read's first". The width comment drops "toolbar's" and folds read-and-write into "as it is".

The risk is losing meaning. The ordering rule, a read's failure before a dock's, still has to be in the comment. The "below 1" bound must stay exactly as it is. Only comments change, not test code, so nothing new needs pinning down; the tests just have to build and pass as before. The related popup tests get the same treatment in their comments.